Several audio files each carry their own little-endian byte readers and writers. The Ogg pulse decoder is one of them: it shifts bytes by hand when it loads 16-bit samples, when it reads the four 32-bit fields of its mate header, and when it stores the stereo output. Other places hand-roll the same thing in slightly different forms. This duplication invites subtle sign or width mistakes. I would like all of this code to use the project's one shared set of little-endian helpers, with no change in behaviour.

Right now the local ld16 in this file builds an int16_t from two chars. It casts each one through uint8_t, ORs them into a uint16_t, and casts the result to signed. read_mate puts four 32-bit header fields together inline from the 16-byte head. decode writes each left and right sample as two bytes, taking the high byte from a uint16_t shift. The shared header already has le16, le32, put_le16 and put_le32. What it lacks is a signed 16-bit load, and sample code needs one. So I will add le16s there, defined as le16 cast through uint16_t to int16_t. That gives the same result the local helpers produce today.

I will keep ld16 as a thin wrapper, not remove it. The buffers in decode are char pointers, so one reinterpret_cast to const uint8_t* in one place is tidier than scattering casts through the loop. The header fields become le32 cast to int32_t, which still preserves the negative values the later checks reject. For output, put_le16 takes a uint32_t. Passing static_cast<uint16_t>(a) keeps the low 16 bits of the two's-complement value, so negative samples encode the same as before.

The same cleanup applies to the PCM and WAV reader/writer files, where local ld16, st16, ld32 and st32 go away, and to the master writer's clocks field. A test should round-trip negative, zero and extreme 16-bit samples such as -32768 and 32767. It should also read a mate header with a negative field and confirm it is still rejected, and compare decoded stereo output byte-for-byte against the current build.